The packet-log writer that copies a link's packet log to a file polls. When nothing has been recorded, it sleeps a few milliseconds and asks again. So an idle link with logging on keeps waking a thread for nothing, and each frame reaches the file only after up to one poll interval. I want the writer to sleep until a frame is actually recorded or logging is switched off, and to wake at once in either case. It should also stop promptly when the packet log is disabled.

Today PacketLogWriter calls tLink_PacketDebug_Read. On tErrNotFound it sleeps kLogIdleMs, and on any other error it sleeps kLogNoLinkMs. The idle sleep is the cause: there is nothing to wait on, because LinkState only holds the log's mutex and size, and no signal exists for "a record arrived". So I am giving LinkState a counter of log events with its own std::mutex and std::condition_variable. It sits beside packetLogSetup in the header and is separate from the tMutex around the log, so that writers never wait on a reader. LinkLogFrame, a successful tLink_PacketDebug_Write, and tLink_PacketDebug_Disable will bump the counter and notify_all. Readers get PacketLogEvents, PacketLogAwait and PacketLogWake. They take a tLinkRef and look the link up, returning 0 or returning at once when it is gone, so the SDK side needs no LinkState pointer.

The lost-wakeup race matters most. The writer must read the count before it calls Read, and then wait while the count still equals that value. A frame put between the two calls then ends the wait straight away. The stop predicate lets disablePacketLog wake the writer before tLogger_Disable joins it. It sets loggerStopping, calls PacketLogWake (which takes and releases the wait mutex before notifying, so the flag can't slip past a waiter), and clears the flag afterwards. enablePacketLog resets the flag too. Tests should cover these cases: a frame written while the writer is idle reaches the file promptly; disabling with an empty log returns without hanging; the no-link case still backs off.